The windows still hard-code their colours: white backgrounds, black text and a fixed secondary gray for hints, version text and quiet buttons. Because of this, the UI cannot follow a different appearance, such as a dark menu-bar panel, without every view being edited. I want text and backgrounds to take their colours from the window's colour scheme, so that a view adapts when its scheme changes. The large sign-in/welcome content window should keep its current light look. The sign-in and browse-fonts image buttons should stay identical wherever they appear.

Right now ContentView calls paintWhite, which writes white into the Window, Base and Button palette roles and black into the text roles. Each label or button then receives a literal colour. makeText and makeButton take a QColor, and callers pass secondaryGray() or Qt::black. The divider has a fixed light-gray fill. So a widget's colour is fixed at the moment it is built, and nothing links it to whatever scheme its window uses. ContentView also builds its two image buttons by repeating the asset name, pixel size and accessible label ("KernwellSignIn", 300×56, "Sign in with your browser"; "BrowseFontsButton", 336×64, "Browse fonts"). SignedOutView and SignedInView repeat the same values.

I can't simply swap in the scheme's colour values at the same call sites. A QColor copied into a label's palette stays frozen, and it would ignore a later scheme change. The better approach is for callers to name the intent, primary or secondary, and map that to a palette role: WindowText for primary text and PlaceholderText for secondary. The label or button then uses that role through its foreground role. Its colour comes from the palette it inherits, and the scheme owns that palette. The background works the same way: paintBackground only sets the Window role and autofill, and the colour comes from the scheme. paintWhite still exists for any remaining callers, now as "apply the light scheme, then paint the background". secondaryGray() also stays, returning the light scheme's secondary text colour, so any code I don't touch keeps compiling. The divider becomes a small frame that asks its window's scheme for the divider colour when it paints.

For ContentView itself, I apply the light scheme explicitly and then paint the background. That keeps the window looking as it does today, while its children read their colours from that palette and not from literals. The version string and "Check for updates." move to the secondary tone. The dismiss button moves to primary.

The image buttons are a separate cleanup, but it belongs here: I'm already touching those lines, and the three views must not drift apart. ImageButton::signIn and ImageButton::browseFonts take only the margin and parent. I still need to confirm that they reproduce exactly the asset names, sizes and labels that are inlined today. Only the margin differs between call sites (16 on sign-in, 0 on the welcome page, 16 in SignedInView).

Edge cases follow. Labels created before the scheme is applied still need the right colour, and using roles instead of copied colours covers this. Any remaining caller of the old QColor overloads of makeText or makeButton will no longer build and has to be updated.

A test should check the following:
- ContentView's palette matches the light scheme.
- The version label's foreground role is PlaceholderText.
- The dismiss button resolves to the primary text colour.
- The sign-in and browse buttons keep their object names, sizes and accessible names.